When a bone or mesh holds a value that is not a finite number, the rig export writes "nan" or "inf" into the file. It reports success and replaces the target file. No reader can take such text back as the value it was. The export should fail instead, leave the old file alone, and say which bone or mesh held the value and under which key.

Today RigWriter::WriteReals formats each real with FormatReal ("%.4f") and passes it to the stream without checking it, so a NaN or infinity becomes "nan" or "inf" text. WriteFile returns nothing, so ExportScene only fails when something throws. The writer is the one place every real passes through, so the check belongs there. I will test std::isfinite per value there and record only the first offender. To name it, the writer has to know its context. BeginBone sets the record kind "bone", the name and the key "invBaseMatrix". BeginMesh sets "mesh" and the name and clears the key. BeginSection sets the key to the section name. The key is stored as a const char* without a copy, so the header must say the key passed to BeginSection must outlive the writer, in practice a literal. I prefer noting the value and letting the caller ask over throwing from deep inside formatting, because the writer stays simple and the caller decides the message.

WriteFile then checks after each bone and each mesh. If a non-finite value was written, it logs an error naming the kind, the name and the key, and returns false. ExportScene sets FAILURE in that case, so the caller keeps its old file. A test should export two triangles, one fine and one with a NaN vertex, and then do the same with an infinite vertex. It should expect exit code 1 and exactly one error line naming mesh "broken" under "vertices".